Several save paths each build their index record (RSimpleInfo) by hand: the social insurance return, the annual corporate income tax return, the generic returns and the personal tax detail. Each one repeats the same fields for period, status, user, bank and declare date. These copies can drift apart. All saved materials should get their index record filled the same way, while each keeps its own type name, total and file name.

Today socialIndexEntry fills every RSimpleInfo field itself. It sets the material id, file name, the insurance class and code, a special index name that differs from the caption, the paid total summed over the non-empty rows, ISO period bounds, today as the declare date, and the "entered" status. It also sets the session user and the first bank record's code and account when one exists. The annual, generic-return and personal-tax paths repeat this block almost line for line. The only real differences are the class, type code and name, how the total is worked out, and, for personal tax, a status passed in by the caller. I am moving the common part into one shared builder. It takes the material's identity, its period and its total already formatted as text. Status defaults to entered, so only the personal tax caller passes its own. The caller-specific work, such as the summation and fixedText formatting, stays where it is.

FileName is not part of that shared record. The social path is the only one that sets it, so it still assigns it after the builder returns. The period goes in by reference, which is fine because the builder uses it within the same call. A test should check that the social entry still carries the file name, the "岚泽省社会保险费缴费申请表" name and the two-decimal total. It should also check that the bank fields stay empty when the session has no bank records.